The tone-map driver can take its input either as decoded pixels in a buffer or as the path of a Radiance (.hdr) file that it reads itself. Nothing checks that these two routes give the same picture, and the file route could quietly diverge, especially when the pre-pass runs out of core through temporary files rather than in memory. I want a test proving that, for a real Radiance image, naming the file produces exactly the same output as handing over its pixels, in both pre-pass modes.

The existing driver tests, such as FileRouteMatchesMemory, compare the temp-file route with the in-memory route when pixels come from a buffer. They also check failures like the -13 return when useFiles is set without pixels. None of them sets sourceFile, so reading RGBE straight from disk is untested against the buffer path. If decoding, scanline order or the hand-off into the out-of-core pre-pass differs, nothing would catch it.

I plan a new test around the shared kitchen.hdr sample, skipping when the test data is absent. I decode the file once with qv_io_read_rgbe into an 800×1200 RGBE buffer and expect it to return the row count, 1200. I then run the Driver twice per configuration: once with the buffer as input and sourceFile null, and once with sourceFile set to the file path. The second argument to run tells it whether to use the buffer. The two configurations are mode 1 with no files and mode 0 with useFiles 1. Both share pixelFile and three temp paths inside a TempDir. This reuses the existing harness, the info set by rgbe_info, and the temp paths, so no new fixture is needed. qv_io_read_rgbe probably comes from tonemap/input_conversion.h, so I include that header.

The test pins down that each run returns h, and that the first 3·w·h bytes of work are byte-identical between the file and buffer runs. I compare exact bytes, not a tolerance, because both routes should decode the same RGBE data. Any difference means a real divergence. The failure messages carry mode and files, and the run check also carries viaFile, so a mismatch shows which configuration broke.